WMA files that play fine are rejected as invalid. Multichannel WMA 9 Pro files, 24-bit or high sample rate Lossless files, and anything whose maximum bit rate reaches 320 kbit/s or whose average rate reaches 40000 bytes per second all come out invalid, with every tag field blank. The album artist and disc number ("WM/AlbumArtist", "WM/PartOfSet") are neither read nor written. The reported length should leave out the preroll. Files from every WMA codec should read correctly, and the two tags should round-trip through the tag object.

Today readObjects takes only the maximum bit rate from the File Properties Object. It reads channels, sample rate and average rate from whichever Stream Properties Object it meets, with no check of the stream type, so a picture or data stream could supply nonsense. ReadFromFile then requires a max bit rate above 0 and below 320000, one or two channels, a rate of 8000 to 96000 and an average rate below 40000. Those limits were sized for WMA 1/2 and shut out 9 Pro and Lossless. ChannelMode passes false to channelText, so a multichannel value can only show as "Unknown".

My plan is to read play duration, preroll and the broadcast flag from File Properties. I take the first stream whose type GUID is asf::kAudioMedia, whatever its codec, since all of them carry the same wave-format fields. The length is playDuration/1e7 minus preroll/1000. When the broadcast flag is set or that value is not positive, I fall back to fileSize*8/maxBitRate if a max bit rate exists. Validity then rests on an audio stream with 1 to 8 channels, 8000 to 192000 Hz, an average rate above 0 and below 10,000,000, and a positive duration. I keep the max bit rate only as the fallback source and not as a gate, because the length check already rejects a file that has neither a duration nor a bit rate. ChannelMode passes true so the text can say "Multichannel". The header comments, and a few new members to hold the audio-stream flag and the durations, follow from this.

On the tag side, applyDescriptor maps WM/ALBUMARTIST and WM/PARTOFSET, and both names join kReplacedNames and the writer's managed list so old copies are replaced. saveWMATagToFile copies them across. Tests should cover six channels as valid and nine as not, lossless rates, 192001 Hz failing, and the 10 MB/s average rate failing. They should also check the preroll subtraction per codec and the round-trip of "群星" and "1/2".